The fuzzer reports a false "error-dialog" failure. It happens when a persistent failure has also refused a release, and the next message's very first suite acquisition is then refused. The plug-in stops before it ever acquires the Item suite or the other suites it reports errors through, so it cannot show an error dialog. The validator still demands one. The rule should only expect the dialog when the plug-in could actually have shown it in that message. Refusals that come after the report suites were granted must still be caught. A regression test should cover both situations.

Today checkMessage decides whether a reported error owed a dialog. It treats the dialog as blocked only for a few causes: hostile resources, a failed GetIndexString or Modal, a wrong report suite in the allowance, or a refused suite that is itself one of the report suites. In the case the fuzzer found, the refusal hit the first acquisition. Whatever suite that was, the plug-in gave up before it reached the Item suite. No report suite shows up as refused, so nothing marks the dialog as blocked, and the rule fires. Being refused is not the only way a report suite can be missing; it can also simply never have been asked for.

I want blocked to also hold when the message ended with a leading error and any of kReportSuites was never granted in this message's log. I'd collect successful AcquireSuite records by suiteOfDetail. An alternative would be to list every refused suite that "precedes" the report suites, but that ties the rule to the plug-in's acquisition order. Checking what was actually granted is order-free and states the real precondition: all three suites must be granted. I'll keep this tied to leading != kNoErr so the normal path is unchanged.

The test goes in the validator tests and needs World. It starts the plug-in up, then runs the go-menu command with the Item suite denied and the first release failed, so a failure persists. It then runs the command again with the first acquisition failing. That must return kInjectedFaultErr, show no dialogs, and produce no findings. For the converse, I deny kAIUnicodeStringSuite, which comes after the report suites. The plug-in does show one dialog there. If I clear the dialogs from that observation, checkMessage must report "error-dialog". That pins down that the relaxation didn't hide real misses. Separately, the fuzzer's failure output should carry the step's host calls, and the fuzzer should be able to trace each step, to make such cases easier to diagnose from a log.